When the same value appears in several cells, the sheet renderer can show the wrong thing. It seems to reuse the layout it worked out for an earlier occurrence. A number laid out for a wide column may then spill or keep too many digits in a narrower one. A value may keep its plain-number look where another cell's number format should apply, or a later different value may show stale text. Every cell should be laid out for its own column width, format and contents, so that repeated data renders correctly everywhere.

The renderer keeps the layouts of values it has already seen, so repeated values do not get measured and shaped again. The risk is in what identifies an entry. If that is the value alone, or too little beyond it, a cell can pick up a layout that was made for different conditions. The available width differs between a wide column and a default one. The format differs between the general style and a currency format with parentheses and a red negative section. The cell's actual text may also differ. I still need to check exactly how the lookup is keyed before deciding on the fix.

The fix I prefer is to make everything that shapes the result part of the identity: the column width, the resolved format or xf, and the value or text itself. Clearing the store between cells or dropping it would also be correct, but it would throw away the reuse the renderer probably relies on for large sheets. The narrowest correct key keeps repeated identical cells cheap.

The test should put each case in the same sheet across three rows, so later rows hit any reused layout. Column A is set to 4000 and must show "1234567.25" in full. Column B keeps the default width, and its text must start with "12345" and be shorter than 10 characters. Column C uses style 15 except in row 1, which uses the currency format. That row must show only hash marks, because numbers never spill, and the other rows must show "12345.5". Column D repeats "Same" and then switches to "Other" in the last row, which catches stale text after a repeat.